The ten-thousand-channel packing test is too slow to be practical under AddressSanitizer, because every channel starts a zip process. Sanitized runs should still exercise the same packing path with a smaller channel count. Plain builds should keep the full ten thousand.

Today tenThousandChannels builds a semicolon-separated list of 10000 channels. It runs runPack through VaruPackTool and expects 10000 outputs. It then checks the aapt badging dump for c0 and a hard-coded c9999. Each channel starts zip, and starting processes from an ASan-instrumented binary is costly. So the sanitized build spends far too long here. I'll pick the count at compile time with __SANITIZE_ADDRESS__: 300 under ASan, 10000 otherwise. I'm not dropping or skipping the test, because the smaller run still covers the same code path.

Every place that assumed 10000 has to follow the count. That means the loop bound, the expected outputs().size(), and the last channel checked. That name becomes c(count-1) built with arg, so c299 under ASan and still c9999 in normal builds. Because that is now a runtime QString, the initializer list's element types have to agree. Both entries stay QString, so they do. I'll leave a short comment saying why the sanitized count is lower. Clang may expose ASan through __has_feature rather than this macro, which is probably worth a look.